The pinyin syllable table test checks for repeated syllables and rising first codes, which other tests already cover. A single misordered or doubled row therefore fails several tests at once, and the test name no longer says what it uniquely guards. It should check only what no other test covers.

Today the test walks PinyinSyllableTable by index up to PinyinSyllableCount. For each row it checks that the syllable is non-empty and all lower-case letters, and that firstCode is a GB2312 ideograph at or below 0xD7F9. It also fails on a repeated syllable and requires each firstCode to be strictly greater than the one before. A later loop confirms that lv, nv, lue and nue are present. As the new comment will say, rows out of order or repeated are caught by the name order and candidates tests, so here those checks only duplicate failures. I drop them and leave a short comment saying where that coverage lives. I still need to confirm that those tests really catch both cases.

Once the previous row is not needed, the index goes away, so I switch to a range-for over the table itself. The set `seen` stays, but now it only records syllables so the lv, nv, lue, nue lookups still work. I rename the test to SyllablesAreLowerCaseLettersStartingInLevel1 so its name matches what it now pins down: the letter-only spelling, the level-1 start, and those four spellings.